A new reader for large rasters needs to build a pyramid of reduced levels, so it has to decide which stored samples hold a value and turn values into heights in [0, 1] exactly as the measured-height reader does. Today that logic is private to one reader. Without sharing it, the two readers could give the same file different heights or missing cells.

Today the measured-height reader keeps ValueOf in an anonymous namespace. It computes the 0-to-1 mapping inline: it halves minimum and maximum when the range overflows, returns 0.5 when the range is zero, and otherwise divides the offset value by the range. The new level-building code needs the same conversion of a stored sample to a value, the same test for whether a sample holds a value, and the same height mapping. I could copy the arithmetic, but any drift would give different heights at different levels. So I move ValueOf into the header as an inline function and add HoldsValue there. HoldsValue treats a sample as holding a value when it is not the no-data sample and its scaled value is finite.

The height mapping becomes a small class. It computes half, low and range once in the constructor, which lives in the source file. Each call is then the same expression the inline code uses now, so results stay bit-identical. The header also needs <cmath> for std::isfinite. TakeValues probably already has its own presence test, and it should be checked against HoldsValue. Tests should cover a constant raster giving 0.5 everywhere, extremes near the double limits still mapping into [0, 1], and a NaN or no-data sample counted as missing.